The presentation widgets read the user's settings directly. WindowAppearance fetches the stored window colour and style on its own, and the result list looks up its own maximum height. Because of this, they cannot be used or tested without a settings store, and the tests have to set up a temporary config. The presentation layer should take plain values from its callers. The screenshot tool and the launcher should keep the same look.

Today `WindowAppearance::applyStoredAppearance` reads `WindowColorKey` and `WindowStyleKey` from `Settings::standard()` and then calls `apply` with those values. The screenshot tool and `Controller::windowAppearanceChanged` both depend on it. This is the reason `WindowAppearance` includes the settings headers. It is also why the result list tests write to and remove entries from `Settings::standard()` under a temporary config. I am removing `applyStoredAppearance` and moving the read up into the callers. I could keep a thin wrapper, but that would leave the presentation layer tied to settings, which is exactly the coupling I want gone. In the screenshot tool, `main()` already has a `settings` object, so it can call `apply` with `settings.color(WindowColorKey)` and the style integer cast to int. That is the same read the helper did, so the output should not change.

The headers also move into `catalogue/`, `core/` and `presentation/` subdirectories, so every include in this file needs the new prefix. The controller now reads the colour and style itself. It also passes the integer stored under `MaximumListHightKey` to `setMaximumListHeight` before `setupListFrame`. The tests should check that `apply` with an invalid colour keeps the previous background while still switching the style. They should also check that a non-numeric stored height falls back to the registered default once the launcher passes it in.